The brackets test programs can hang with no end if a tournament run never finishes or a modal window is never answered, which stalls the suite or CI. Every test in this program should fail within a fixed time limit and never block forever.

This file tests the tournament logic: a scripted six-entrant tournament with golden text, and a small tournament between the sample AKs fought by the real libcvcore.so. Nothing here bounds how long a test can run. If the real game processor blocks, or a run loops, the test program just sits there. The sibling test programs for the tour form and GameStart are getting the same protection, and their polling drivers are moving to a shared window driver, so this file should match them.

This file has no modal window to drive, so it does not need the driver, only the deadline. I include the shared testdeadline header and install a 180-second limit once per program through a namespace-scope initializer, using the same idiom as the other files. That way no test body or fixture has to change. The limit must be generous enough for the real libcvcore.so tournament on a slow machine while still catching a true hang. A useful check is that a deliberately blocked test ends in a failure instead of hanging.